The desktop icon now ships as PNG files at several sizes, but the tests have no way to open a PNG and look at its pixels. The support code reads raw bytes and WAVE files and compares bitmaps, and that is all. I want the tests to load an icon file and get its width, height and straight-alpha RGBA pixels, top row first, so they can check sizes, transparency and colours. The reader only needs to handle 8-bit RGBA without interlacing, which is what the icons are. Anything else, or a damaged file, should fail the current test with a message naming the file.

The test support file already has `read_bytes`, `read_wave` and `border_difference`. It can pull a file into memory and compare pictures, but it has nothing that understands PNG. The review pictures now include an icon sheet that shows the desktop icon at every size. The next step is to assert things about those icon files directly: their dimensions, that the corners are transparent, that the alpha is straight and not premultiplied. Tests cannot do that until something decodes the files.

Cairo is already in the project, and `cairo_image_surface_create_from_png` is the obvious shortcut. It is a poor fit. It hands back premultiplied ARGB32 in native byte order, so the straight alpha the file actually stores is lost. It also accepts any colour type or bit depth and quietly converts it, so a badly exported icon would pass. I want the test to see the bytes as written and to refuse anything that is not 8-bit RGBA. Icons are small, so a narrow decoder built on zlib's `crc32` and `uncompress` is short and leaves nothing hidden. The header will declare a `Png` struct with `width`, `height`, an `rgba` vector and an `at(x, y, channel)` accessor, plus `read_png`.

The decoder checks the 8-byte signature, then walks the chunks. It reads each big-endian length, stops if a chunk would run past the end of the buffer, and compares the CRC over type plus data with `EXPECT_EQ`. That way a damaged chunk is reported even if decoding carries on. IHDR gives the width and height and must say bit depth 8, colour type 6 and interlace 0; otherwise it returns an empty `Png` after the expectations have failed. IDAT payloads are joined in order, and IEND ends the walk. Missing IEND is an expectation failure rather than a hard stop. A width or height that is not positive, or is above 4096, is an outright failure. That limit also keeps the inflate buffer sensible when a header is corrupt.

The inflated size must be exactly (width·4 + 1)·height. I pass that as the buffer size and require both `Z_OK` and an equal `raw_size`, so short or overlong data fails either way. Unfiltering works on 4 bytes per pixel. Each filter uses the already reconstructed bytes of the current and previous row, not the raw ones, which is why `up` points into the output. Left and upper-left are zero at the start of a row, and the row above is zero on the first row. Average uses integer floor of (a + u) / 2, as the format specifies. Paeth breaks ties in the order a, then b, then c. Any filter type above 4 fails and returns an empty `Png`, so a caller never gets a half-decoded image.

Other changes: the test target has to link zlib, which the build files probably need to be taught. The header needs `Png` and its comment saying what the reader accepts. `<cstring>` is needed for `memcmp`. Callers should check `width` before indexing, because every path that stops early returns an empty image.

A test of the reader itself should load each shipped icon and confirm its size matches its nominal size, that `at` reads transparent corners as alpha 0, and that opaque interior pixels agree with the rendered icon. If a tiny file that uses every filter type can be written from the test, decoding it should give the expected bytes exactly. That would pin down the Paeth and average arithmetic, where an off-by-one would otherwise go unnoticed.